Saving a new record from the incident-less, incident-based and cell-detail data classes hands the host's create call a key obtained by casting away const from the read-only key accessor. The host may write back into that key, so the code hides a real mutation behind a cast that claims the object is untouched. I want these saves to pass a key the host is openly allowed to change, with the same results as today.

Today `__FCNoInciOther::SaveNew`, `__FCInciOther::SaveNew` and `__FCCellDetail::SaveNew` all set their key words with `_SetKeyWord` and then call `FX_CreateEData(Tag(), const_cast<uint8_t*>(_GetKey()), ...)`. `_GetKey()` is a read accessor, and the cast turns it into a writable pointer only because the host API wants one. The host may rewrite the key, probably to record whatever incident or slot it actually assigned. So a const view is being used to modify the object, which is misleading, and undefined behaviour if the object were ever really const. I don't want to make `_GetKey()` itself return a mutable pointer, because every reader would then get write access. Instead I'll add a small protected, non-const accessor next to `_GetKeyWord` and `_SetKeyWord` that returns the `_key` buffer directly. Its comment will say the host may rewrite it. Since it is non-const, it can only be called from mutating paths such as `SaveNew`, which already are non-const.

The pointer must be the member buffer itself, not a copy, so that anything the host writes lands in the object. The early returns when there is no data block or the loaded size is not positive stay as they are. Other host calls probably still cast `_GetKey()` the same way and need a look to switch over. A test should save through a host stub that writes into the key and check that `_GetKeyWord` then reads back the written values. It should also confirm that a missing data block still returns false.